Test doubles for the messenger factory get installed through MessengerFactory::setCurrent, which is its own mechanism. The shell and dialog doubles get installed through separate SystemServices setters. I want all of these swapped through one common service lookup. Then the helper that resets test state clears them all together, and no lone static pointer gets left behind between tests.

Right now MessengerFactory keeps a file-local chosenFactory pointer. setCurrent assigns it, and current() returns it, or a function-static XmppMessengerFactory when it is null. This test's QuietXmppFactory calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor. So when the common service registry is reset between tests, this pointer is not touched. The shell and dialog setters are moving onto ServiceRegistry::replace, and the messenger factory should be found the same way. I am dropping setCurrent rather than keeping it as a wrapper, so there is only one way to install a double.

current() becomes a ServiceRegistry::get<MessengerFactory> call with a lazy maker for XmppMessengerFactory. That means every place that called setCurrent has to switch over: this test, the other XMPP test's RecordingXmppFactory, and FakeMessengerFactory. Each calls replace<MessengerFactory>(this) on construction and replace(nullptr) on destruction. Here I include ServiceRegistry.h for that. The part a test should pin down is that after the double is destroyed, or IsolatedHome resets the registry, current() falls back to the XMPP factory and never to a dangling pointer.